The query results grid renders every cell with Qt's stock default delegate. That gives no control over how result values look. Cells should be drawn in a way suited to query results, so the output is readable and consistent with the rest of the query tooling.

Today QueryDesk builds `grid_` as a plain QTableView over `model_`. It is read-only (NoEditTriggers), selects whole rows, and allows a single selection. No item delegate is set on it, so every cell goes through the default styled delegate. Any display tweak for result values would have to live in the model's data roles. That mixes presentation into the model and does not cover painting.

I'm adding a delegate class in the `queries` namespace, declared in its own header, and installing it with `setItemDelegate` right after `setModel`. I'm giving it `grid_` as its parent so Qt ownership frees it along with the view. I set it on the whole view rather than per column, because the result columns change from query to query. Editing stays disabled, so the delegate only matters for painting and sizing. The header and source need adding to the build. A test should confirm that `grid_->itemDelegate()` is the new type, and that rendering still works for empty results and for many columns.